Two problems in claim and close. First, Close and ClaimDevice free the channel handle while another thread may still be following it to read its channel word, so that reader can touch a handle that is already closed. Second, after a Release switches the device's Code ID prefix off, a later claim never sets it again. The receive path then cannot tell whether text scans start with the prefix. Closing or replacing the channel should never pull it out from under a reader. After a claim, the prefix setting should again follow DecodeData for the device types that support it.

Close calls tvx_close on whatever m_hTvx.exchange(nullptr) returns, and ClaimDevice closes any old handle the same way. The atomic exchange only makes the swap itself atomic. A thread that has loaded m_hTvx and is dereferencing it to reach the channel word can still have the handle freed underneath it. I want a critical section, m_csTvx, that covers both jobs: following the handle to its word, and swapping the handle out. The reader side, TryChannelWord, takes the same lock. I won't call tvx_close while holding the lock, because it joins the framework's receive thread, and that thread may itself be waiting for the lock to read the word. That is a deadlock. So the exchange happens under the lock and the close happens after it is released.

Both call sites go through one helper. Close has always called tvx_close even with a null handle, and ClaimDevice only closes a non-null one. A closeNull flag keeps each caller's behaviour as it is today.

For the prefix, ClaimDevice already calls SetDeviceEnabled(0) and then writes the suffix setting. I'll write the Code ID command just before the suffix. EnableCodeIDPre runs when m_DecodeData is nonzero and DisableCodeIDPre otherwise, restricted to DEV_TYPE1, DEV_TYPE2 and DEV_TYPE4. The receive path probably reads the new m_bCodeIdPrefix flag that these writes set.

Several tests have to change. The lifecycle tests' expected call lists for a type 4 claim gain the disable command, and on a serial line they also gain the end-marker write. The tests should pin down that the command follows DecodeData on each claim, including a claim after a Release. A concurrency test should show that a channel-word read racing Close or ClaimDevice never touches a freed handle.